The picture-size note that appears when a picture's size differs from the map's WIDTH and HEIGHT has a button for the "replace picture and fit area" command. It shows the menu text as is, mnemonic marker included, which looks wrong and can clash with the menu's own access key. The button should show the plain command name, still run the command, and stay enabled or disabled with it.

At present `PictureSizeNotice` hands the refit `QAction` to its `QToolButton` through `setDefaultAction`. The button therefore copies the action's text wholesale, including the "(&R)" style marker used in Japanese menus or an inline "&". On a button outside the menu that marker shows up or registers a second Alt access key for the same letter. Keeping the default action while editing the action's text would change the menu too. So I drop the default action and set the button text myself: I strip any "(&x)" group with a regular expression and then remove stray ampersands. That handles both "…(&R)..." and "&Replace…". I copy the status tip into the tooltip, connect `clicked` to `trigger`, and follow the action's `changed` signal so the enabled state stays in step.

The test should check the exact visible text, "画像を差し替えてエリアを合わせる...", with no mnemonic left. It should also prove that clicking the note's button really runs the command. To do that it stubs the picture chooser and the dialog and calls `UpdateCommandUI` first so the action is enabled. Then it clicks the button and expects the summary, the resulting state, and the note hidden afterwards. I am also renaming `Show` to `ShowSizes`, probably to keep it apart from `QWidget::show`, so its callers need updating.